When an exercise entry has an outdated accent and also a sentence that doesn't hold the word exactly once, building the exercises reports only the accent problem. The sentence problem should be reported first, because it is a structural error in the entry, while the accent check is a spelling rule.

In makeExercises, each entry is turned into an item with tildora::itemFromSyllables. After that, the code checks the spelling with tildora::outdatedAccent and fails with its reason. Only then does it check that a non-empty sentence holds item->word once. So an entry that breaks both rules only shows the accent message. An author who fixes that still has a broken sentence, and learns about it only on the next run. The two checks are independent and each returns on failure, so the fix is just to run the sentence check first. I considered collecting both errors, but fail returns right away and every other check works the same way, so I won't change that.

Entries that break only one rule still get the same message as before, and entries with an empty sentence skip the sentence check. A test should use an entry that has both an outdated accent and a sentence without the word, and check that the sentence message is the one reported. Existing tests that depend on the accent error being reported first probably need a look.